The bus scan exists twice: once in the Scan Bus dialog and once in the command-line scan command. Each keeps its own loop over the addresses, its own found and error counts, its own way of stopping and ending, and its own copy of the 1 to 247 range check and its messages. The two can drift apart in what they ask, what they count and how they react to a lost link, a stop or an interrupt. Both front ends should run one shared scan, check and word the address range the same way, and keep only their own display work.

Today ScanDialog runs the scan itself. It has a State of Idle, Pausing or Asking, a single-shot QTimer for the time between polls, and m_address and m_endAddress. For each address, ask() calls m_link.reportSlaveId. onReply ends the scan with End::ConnectionError on Status::LinkDown. Otherwise it counts a found device when m_devices.addFoundDevice(m_found, reply) accepts the reply, and an error when it does not. It updates the labels, restarts the timer, and either ends naturally, honours m_stopRequested, or pauses again. abandonScan cancels the link requests, resets the state and emits scanEnded(End::Closed). The destructor also cancels. Session does the same walk a second time in scanNext, recursing address by address. It uses its own LinkDown handling and its own check for an interrupted run.

The problem is duplication. Two state machines walk the same addresses with different rules. The range limits and the message "End address must be equal or higher then start address" are written out in both the dialog and the option parser. A fix to one, such as how a short identification reply counts or when a stop takes effect, will not reach the other. So I pull the walk into one object, BusScan. It owns the link requests, the pause, the counts, stop and abandon. It reports through answered(address, reply, index) and finished(End), and it exposes FirstAddress, LastAddress and rangeRefusal for the shared check.

I could make Session drive the dialog's logic, or give the dialog a hook into Session, but both tie a widget to command-line output. A plain QObject parented to its user fits both. The dialog creates it in its constructor with the link and the device table, so it no longer needs m_devices or its own destructor. The scan's lifetime follows the dialog's, and cancelling pending requests becomes the scan's job. Stop connects straight to BusScan::stop. done() and closeEvent() call abandon. The dialog keeps only display work. answered() emits deviceFound for a non-negative index, refreshes the counts from errors() and found(), shows the address and host, and steps the animation. scanFinished() re-enables the inputs, reports "Connection Error", and emits scanEnded. Session passes std::nullopt for the pause, calls stop on interrupt and abandon in finish.

Some edge cases need care. In startClicked all three entries are parsed first, and the first one refused is the one reported, in the order of the boxes. The range refusal is asked only when all three parse. The messages for bad addresses come from RangeMessage with the shared bounds, so their wording should match what the parser says for --from and --to. The old code had a guard against starting twice. Checking running() must keep it. Closing mid-scan used to emit scanEnded(End::Closed) directly. Now that has to arrive through finished, so abandon must still report Closed once. It must also be a no-op when no scan is running, since done() and closeEvent() can both fire.

The parser changes with this. It takes its bounds and range refusal from BusScan, so the two front ends cannot disagree. Session's per-address printing moves into a scanned slot fed by answered. Its interrupted-scan complaint probably moves to scanEnded. That still needs a look so the "addresses not asked" message survives.

Tests should pin down the following. A scan from 2 to 5 asks exactly those addresses with function 17, over serial and TCP. The dialog test drops its own request-list check, so that check belongs with the scan object's tests. Stop ends the scan after the request under way, and that request is counted. A Stop during the pause still lets that pause's request go out. Closing the dialog mid-scan sends no further request and ends with End::Closed. A lost link ends with End::ConnectionError. Each refused entry shows its message, and the command line refuses the same inputs with the same text.